When a download is started without a save folder, the file goes into a "tmp" folder next to the program's executable. Once the program is installed, that folder is read-only, so the download can't be written there. The default location should be somewhere the user can always write, so downloads work on installed copies too.

Today `startDownload` falls back to `QCoreApplication::applicationDirPath()` plus "/tmp" when `saveDir` is empty. It then calls `mkpath` and opens the target file there. Under an install prefix that folder is owned by the system, so the `mkpath` and the file open probably fail. The user only gets the "cannot create" failure. I want the fallback to point at the user's own per-application data folder, `QStandardPaths::AppLocalDataLocation`, with a "downloads" subfolder. `writableLocation` can return an empty string, so in that case I fall back to `QDir::tempPath()` rather than building a path from the root. `QCoreApplication` is then no longer needed here, and `QStandardPaths` is.

I'm putting the rule in a public static `defaultSaveDir()` and declaring it in the header, and I'll update the `startDownload` comment to mention it. That way tests and callers can ask where a folderless download will land instead of repeating the rule. The existing `mkpath` step still creates the folder when it is missing. A test should check that a download started without a folder ends up under `defaultSaveDir()`, and that the directory gets created.